Two receivers decide separately whether a sent file name may be stored, and each has its own copy of the rule. The copies can drift apart, so one path might accept a name the other refuses. Both should share one rule. The block receiver should still refuse any heading name that would need trimming to be stored, rather than quietly renaming it.

Today `BlockReceiver::CheckHeading` uses a local boolean `SafeFileName`. It rejects an empty name, ".", "..", control bytes, 0x7F, and any '/', '\\' or ':'. The header parser has its own `SafeFileName` that returns the usable name, or nothing. That version keeps the last path component, drops a drive prefix such as "C:", and refuses empty, "." or "..", control bytes, 0x7F and colons. I will move that second version into the fields module and delete the local copy. The block receiver then accepts a heading only when the returned name equals the sent name exactly. Any stripping makes them differ, and nothing never compares equal, so slashes, drive prefixes and colons are still rejected. The acceptance rule should stay as it is.

The header that declared the function now includes "protocol/fields.h", so its existing callers keep compiling. The letter test for the drive prefix becomes `std::isalpha` on an unsigned char. That is probably fine in the "C" locale, but it is worth a look. Tests should show that "a/b", "C:x", "x:y", ".", "..", a control byte and DEL each trigger the heading note, and that a plain name passes.